A single catch-all module mixes two unrelated jobs. One is the resource caption and string-table setup. The other is the program-wide state: the main window pointer and the base and address-book database connections. Every form and test has to pull in both just to reach one of them. The two should be separated so each caller depends only on what it actually uses.

Right now Module1 defines MainWindow, AddrConn and BaseConn. It also holds installStringTable and ApplyResourceCaptions, and it includes Connection.h for the two connections. The startup Main function uses both halves: it installs the string table, resets BaseConn when Load throws, and stores the released window in MainWindow. Forms like frmSetenv and frmDelete only touch the connections or the window, but they still drag in the caption code. I will move the caption functions into their own captions namespace, which no longer needs Connection.h. The three globals go into a program namespace in a separate unit. Splitting the unit is cleaner than just renaming it, because the headers then state real dependencies.

Each user has to be updated. Main and the test fixtures include both new headers. The forms that only use state include just the state header. Nothing changes in Main's own steps: startup still installs the table first, still clears BaseConn and shows the critical box on failure, and still hands ownership to MainWindow. The existing UI tests should keep passing unchanged. They are the real check that the move is faithful, and the build should fail on any forgotten Module1 reference.